The message about what happened to the output after a failed run is written in two places with separate copies of the text: the normal end-of-run report and the handler for an input that shrinks while it is read. Nothing keeps the copies the same, so a later edit could make the two paths disagree. Both should always print identical wording from one definition.

Today `SinalBus` keeps its own `kMensagemSemArquivo` and `kMensagemIncompleta`, each ending in a newline. It picks one by whether `RemoveArquivoPendente` removed a pending file, works out the length with `sizeof`, and writes it with `::write` after `kMensagemEncolheu`. `Relator::Conclui` has the same two sentences as bare literals, without newlines. It prints them with `%s`, either alone or after the count of refused lines. So the wording lives in two places. I want to define the two sentences once, as `inline constexpr std::string_view` constants next to `RemoveArquivoPendente` in the shared header, and have both sites use them.

The constants carry no newline, because `Conclui` builds a larger line around one of them. The handler therefore writes the sentence using `data()` and `size()`, then a separate one-byte "\n". That keeps it to plain `::write` calls on compile-time data with no formatting, which suits a signal handler. In `Conclui` I switch to `%.*s` with a size cast to int, since a `string_view` is not guaranteed to end in a NUL. The third sentence, "nada foi escrito depois da primeira", stays a literal there. A test should check that a SIGBUS exit prints exactly the same final line as a normal read failure, both with `-o` and without it.